When a mesh file reads without error but contains no faces, the window goes blank with no explanation. That happens, for example, when the file holds only meshes of kinds the program doesn't draw, or is a binary DXF. The user can't tell whether the file is broken or the program is. A failed read also always claims "the model on screen is unchanged", even when nothing is on screen. Loading gives no busy indication beyond the banner. The program should explain an empty result and keep the failure message honest. It should show it is busy while reading, and on Windows it should answer its command-line options before opening a window.

Today LoadMesh calls ReadMeshFile, shows the banner while it works, resets navigation on success, invalidates the window and drops the banner. It reports only when the status is not ok. ReportReadFailure builds one string. If no file is chosen it prompts the user to pick one. Otherwise it names the file and the error and always adds "The model on screen is unchanged." A successful read with nf == 0 falls through silently and leaves a blank picture. A failure before any model is loaded tells the user something untrue.

For the failure message I split the no-file case into its own early return. The "unchanged" sentence is appended only when nf > 0, since a failed load leaves the old model in place. When the read succeeds with nf == 0, I show a second message. It is built from DescribeFacelessFile(file, SurveyMeshFile(file)), which the command-line info command also uses. The GUI and the tool then give the same explanation of what the file holds. I call UpdateWindow first so the banner is gone and the blank picture is painted before the modal box appears. Otherwise the user would see the box over the stale banner. I could have put the survey inside ReadMeshFile, but the survey is only worth doing in the rare faceless case. Keeping it out of the reader keeps the normal path unchanged.

For feedback during the read, I set the IDC_WAIT cursor before ReadMeshFile and restore the previous cursor after the banner is reset. The restore comes before any message box, so the dialog never shows a wait cursor. On Linux the window layer needs an IDC_WAIT constant and a SetCursor that works through an application override cursor. A plain widget cursor would not show while the loop is busy reading. That layer change is in place.

On Windows, WinMain is the real entry point. I check ProgramOptionAnswer(__argc, __argv) before registering the class, and if it returns text I return ShowProgramAnswer. This sits under _WIN32 because the Linux entry handles options before Qt starts. Running it again there would be redundant.

Tests should pin down these cases. A no-file failure shows only the choose-a-file text. A failure with no model omits the unchanged sentence, and a failure with a model keeps it. A faceless file triggers exactly one explanatory box and no failure box. The cursor after LoadMesh equals the one before it, whatever the outcome. The info command's stderr line should match the GUI text with its newlines flattened.